Marker links in a generated PDF currently carry only a host and a query such as "?id=vlx_N". Nothing ties a link to the conversion that wrote it. A page that already contains a link to the same marker host can therefore be mistaken for one of our markers when the PDF is read. Each conversion should stamp its marker links with a token of its own, so that readers of the PDF accept only the links that this conversion wrote.

Right now AnchorInjectionScript takes only the selectors. It builds the web-element marker URL as the base URL plus "?id=" and the anchor id. The content-end marker URL has the same shape, with "?trail=". ParseMarkerLink rejects anything after the host that does not start with "?", so it has no place to carry a token. My plan is to put the token in the fragment after "#", which keeps the query layout unchanged. Each conversion gets a fresh random token held as markerToken. The anchor script receives it as a new string_view parameter and appends MarkerFragment(token) to both href writes: the rewritten existing link and the wrapping anchor.

Links that were already on the page still need handling. The records have to capture the original hrefs before anything changes, so MarkerGuardStatement(token) runs after they are collected and before any rewrite. The other callers need the same token: BookmarkLinksScript, the content-end marker input, ListMarkers and the parser. The script test list needs the new arguments, including a hostile token. Tests should pin that the token round-trips through the fragment, that a fragment-less URL still parses, and that a missing "?" is still rejected after the fragment is stripped.